When a JPEG restates its resolution in a JFIF segment among the image data, for example between progressive scans or after the only scan, the turned-on-load decoder keeps the resolution from the header. Qt's own reader, and so the loader, reports the value that stands once decoding ends. Turned images should carry that same resolution so results stay consistent.

DecodeJpegTurned copies the colour profile, the comments and the resolution from the decoder before it decodes. The comment there says the markers are freed when decoding ends. That holds for the profile and the texts. It does not hold for the density, because libjpeg keeps updating it as it reads further JFIF segments. A segment placed later in the stream therefore changes what Qt's reader reports, but our image never sees the change. The fix is to keep reading the profile and texts early, and to move the StatesResolution check and the two setDotsPerMeter calls to after the decode has succeeded. On the damaged and not-decoded paths we return early and no image is returned, so those paths need no resolution.

The streaming JPEG-to-PNG path has the same issue, since its header is written before the end of the data. That path probably needs to compare the resolution before and after and hand back to the loader when they differ. A test should insert a JFIF segment stating 72 x 96 dots per inch before the last SOS of a progressive file and before the EOI of a baseline file. For each file it should check that the turned load gives 2834 dots per metre and the same picture as a plain load followed by a turn.